When a run goes over a scenery, the objects it selects but leaves as they are vanish without a word. Only changed, removed and marker-kept lines are counted or reported. A user who expects an object to be lifted onto the ground, or moved clear of a track, cannot tell why nothing happened: it might be excepted by name, have no position, lie outside the batch's area, have no ground under it, fall outside the height band, or be held by a marker. Every selected line left alone should be counted by its reason and reported with that reason.

Today the rewrite loop asks the rules for a verdict, and only when that verdict is not `Werdykt::zostaw` does it pass it through `ogranicz`. There the batch's area and any marker can still turn it into `zostaw`. A `zostaw` line then falls through silently. Whatever the rules knew about why they declined, whether an exception, a missing triple, no ground or the band, is lost at the return of `ocen`. The area and marker decisions in `ogranicz` also leave no trace, except the marker's `ile_chronionych` count and `chroniona` event.

So `ocen` has to hand back a reason next to the verdict, and `ogranicz` has to be able to overwrite it. A reason carried alongside the verdict fits better than new verdict values. Every existing check against `Werdykt::zostaw`, including the removed-line handling below it, can then stay as it is, and only lines the run actually selects carry a reason. `Powod::brak` means the line is not the run's at all, so I neither count nor report it.

The ordering is the delicate part. The reasons describe the first test an object failed, in the run's order, and the area test sits between the position and the ground. An object outside the area that also has no ground should read as outside the area, not as no ground. So `ogranicz` must now also run the area test on `zostaw` verdicts, except when the reason is one that comes before the area: no reason at all, an exception, or no position. When the area test runs on a line with no triple, it marks it `poza_obszarem`. The marker branch must not fire for a `zostaw` verdict, so that early return grows a check for `zostaw`. A marker that keeps a real change still bumps `ile_chronionych` and tells `chroniona`, and now also records `Powod::znacznik`. Back in the loop, any `zostaw` with a reason goes to a new `pozostaw`. That counts it in `pozostawione` by reason, so markers' lines are counted there too, and it tells listeners, except for `Powod::wolny`, which is only counted because listing every object clear of a track would swamp the report.

Elsewhere, every implementation of `ocen` needs the new parameter and has to fill in its reasons. The clearance run has to fill in zero radius, short probe and clear. Listeners that build tables or summaries probably want to pick up `pozostawiona`, and that still needs a look. The counters' `operator+=` has to sum the new array so batch totals stay right.

Tests should pin down these cases. An object outside the area with no ground is counted as outside the area. An excepted object outside the area stays excepted. A line with no position stays no-position whether or not there is an area. A marker-kept change counts in both `ile_chronionych` and the marker reason and is reported. A clear object is counted but never told. Lines the run does not select touch no counter.